When the calibration window is destroyed in the middle of a Calculate, for example at program exit without the window being closed, the sweep's identity constants can stay in the unit. Putting back the old constants should not block the window thread or use the link outside an operation. Afterwards the unit and page 3 should hold the constants from before the run. If the put-back cannot happen, the user should be told what the unit may hold.

Today TfmCalibr's destructor is defaulted, and the run's abandon path reaches the unit through Access. When no job is running, Access opens host_.link() and uses host_.session() directly on the window thread. That makes the window thread wait on the unit during teardown, and it touches the link outside any unit operation. The comment on that branch says it exists only for the window going away with a Calculate still owed. So the fix belongs in the destructor. It should take the owed put-back from run_, probably through something like HandOverPutBack that returns the starting constants. It should keep the document tied to the unit, and it should queue the put-back through host_.RunUnitJob so the worker does the work and the main window reports any failure. If no job can start, because one is already running or the main window is closing, I report kNotRestoredText. Access then refuses every call made outside an operation.

Inside the job, a failure to open the link or a failed PutBackConstants reports the error and then kNotRestoredText. On success the verified constants go into job.doc. The test should start a 5-point run and wait for kCalculating. It then stops CalculateTimer, detaches the settings and resets fmCalibr. It should assert that the unit job is still running right after the reset, meaning the work was handed over and not waited for. After that it waits until the job is idle and checks that U1 equals the starting values, that Document U_slope[0] equals the first of them and that no message box appeared.